The bank account registration form has no way to ask for help when the user lacks the bank's boleto data. It also cannot print a homologation request for the bank or export the layout and a sample slip. Users need these actions on the form to get boleto issuance set up with their bank.

The form class today declares the account fields, the remittance combos, the advice label and the error and OK images. Its only action button is btFaixas, and the document library is used only for the advice text. I am adding four public buttons: btNaoTenho, btDuvidas, btHomologar and btExportar. They are public because tests click them directly. Private slots handle three of them: naoTenhoClick, homologarClick and exportarClick. A static imprimirCarta builds a letter to the bank manager through the document library, so the "don't have it" and homologation paths share one printing routine. btDuvidas probably just opens help, so I give it no handler declaration here.

Tests should pin down export. Picking a target file writes a layout .ini named from bank, the chosen file name and wallet, written in Latin-1 with CRLF line endings. It also calls the library in the order Nova, AdicionarBoleto, Adicionar, ObterXML and writes the .xml next to it. For homologation, a count of zero, a non-numeric answer or a cancel must print nothing. A valid count such as 3 then prints.